Every time the model run context looks up prepared species data or POEM values, it first composes a text key from the group and scenario number, or from the method and formulation, and then searches an ordered map. These lookups happen often during a run and each one allocates. Lookups should stop allocating, and their results and error behaviour must not change.

Right now scenarios_ is a std::map keyed by ScenarioKey(group, scenario), and poem_ is a std::map keyed by POEMKey(method, formulation). NumberOfSpecies, SpeciesRecord and POEMValues each build that key string on every call just to probe the map, and PrepareScenario and PreparePOEM do the same for their "already prepared?" check. A run only meets a handful of distinct scenarios and method/formulation pairs. Paying for a string allocation and a tree lookup per query is waste. I could key the map on a pair or tuple, but pair<string,int> probes still need a key object to compare against, and a map is heavy for so few entries. A plain vector of entries that store their own fields, searched linearly by comparing the caller's strings directly, allocates nothing on lookup. So I'll store group and scenario in ScenarioEntry, add a POEMEntry holding method, formulation, values and error, and write FindScenario and FindPOEM returning const pointers, with null meaning not prepared. Since nothing uses std::map after that, the <map> include goes.

Callers keep their fallbacks. A miss still goes to source_, FetchSpecies or FetchPOEM. Stored errors are still rethrown. SpeciesRecord keeps its 1..size bounds check. Prepare still skips duplicates, because it checks Find before the push_back. The returned pointers are only used within the same call, so vector growth can't leave one dangling. Tests should pin down that a prepared scenario is served from the cache, that an unprepared one falls through to the source, that cached errors rethrow, and that preparing the same pair twice leaves one entry.